The listing tool predicts what d88extract will write by repeating its disk reads, so the two can disagree about a file's outcome or boot signature. Listing and extraction should share one account of each disk, and the disk image should stop being a program-wide global.

For each disk, extractMain selects it, sets the output disk, then calls extractBootTrack and extractDirectory. Those calls work on a D88Image declared at file scope outside the namespace, which other code probably reaches through tool/tool_image.h. The lister keeps its own readableBytes "as d88extract reads them" and its own boot-sector read. Its comments warn that sectorBuffer may still hold the previous disk's data. Having two copies of the read rules is the real problem.

I'll replace the two calls with one extractDisk(image) call that takes the image as a parameter. It can build the boot and per-file plan that the lister also consumes. Then the image can move into the anonymous namespace. At about 4 MB it stays in static storage, not on the stack. Unselectable disks still read as empty, and failed reads are still told from damage after the loop. extractBootTrack leaves boot_check.h. The extract_directory and tool_image includes go, and other users of the global need a look. Tests should check that the lister's marks (all, some, none, no name, refused, no size) match what extraction writes. They should also check that a second disk never inherits the first disk's boot data.